The stiff clay without free water criterion, with and without k, writes its printed p-y curve straight into the report file and the plot file at the same time. It also carries its own copies of the plot-file header and soil label text. Every other p-y criterion repeats this pattern, so the plot wording is spread across files and can drift. A curve's printout also cannot be built or checked without real output channels. I want this criterion to describe its curve once and leave the writing of both files to shared code, with the report and plot output staying byte-for-byte the same.

Today `WriteReportBlock` takes a mutable `RunContext`, grabs `ctx.files.report` and `ctx.files.plot`, and interleaves the two. It writes the labelled parameter lines through `py_report::Labelled` at `v.kEqualsColumn`, which is 56 without k and 29 with k, then the column headings. Next come a "Line 7" plot header built from `v.plot_line7` and the curve number, and then the points. Each point goes to the report via `PointLine` and to the plot via `PlotLine8` with the index `j` and `v.plot_soil`. The `Variant` struct exists partly to carry those two plot strings. The soft clay, stiff clay with water and sand criteria repeat the same structure with their own literal strings.

The root problem is that the plot format is not owned by anything shared. Each criterion restates the "Line 7" wording and the soil tag. Each criterion also decides the point ordering for both files independently. The fix is to make the criterion produce a value: the labelled lines, free lines and scaled (y, p) points. A single writer then emits the report and derives the plot file from that value. So `DescribeCurve` takes a const `RunContext` and returns a `PyCurveReport` built with the criterion's equals column. The caller passes it to `WritePyCurveReport` along with the layer and node. Once the points live in the value, the plot strings and the `Labelled` import go away.

I considered keeping the direct writes and only moving the plot strings into a shared table. That would still leave two outputs written side by side in every criterion, and nothing could be inspected without the files. Returning a value also makes the function easy to test and lets the writer own details such as point numbering. The shared type is already being adopted elsewhere: the water criterion uses it with a fixed or adaptive point-field choice, and the sand criterion builds on it through its helpers. Following that same form keeps all criteria consistent.

The care points are these. The equals column must still differ between the two variants. The empty `per_length` suffix for the with-k variant must survive. Points must still be scaled by `r.ym` and `r.pm` before storing. This criterion passes no cyclic flag to the writer, unlike the water one. That means the writer must find the right "Line 7" wording and soil tag ("stiff clay w/o water" versus "stiff clay with k") some other way, probably from the layer's criterion. I still need to check that the shared writer produces exactly the old strings for both variants, and that its point index matches the old `j` starting at 1. The early skip for `ymax` and `yend` must be unchanged, so the same set of points gets stored.

A test should run a model containing both variants, under static and cyclic loading, with output depths requested. It should compare the report and plot files against the outputs produced before this work. Particular attention goes to the equals-column alignment, the "Line 7" header and curve number, and the per-point soil label and numbering in the plot file.